Downloading the logger's history is unreliable when exchanges fail. After a timeout, an answer that was still on its way can arrive later and be taken as the answer to the next request. A page can then be stored twice, or the download can drift out of step with the logger. A history that stops early is also reported as complete, even when fewer records came than the logger's status announced. Downloads should never store a page twice or skip one, whatever the timing of failures. A short history should end as an error that still shows the records received.

Today `HistoryDownload::NextRequest` sends x = 0 until a page has arrived, x = 2 while `consecutiveFailures_` is above zero, and x = 1 otherwise. `Accept` treats a page as a duplicate only when it follows a failure and equals `lastStored_` byte for byte. Without a preceding failure, an identical page is stored again; the tests even pin that down. A reply whose first byte is zero, or which holds fewer than a full page of records, ends the download as `Complete`, no matter how many records the status count promised.

The cause is that a failure does not mean the answer will never come. The logger answers every request it carries out, in order, with an acknowledgement and then its page. If my timeout fires first, that answer is still owed. The next request's exchange then reads the old answer as its own. The logger keeps a page position: x = 0 resets it, x = 1 advances it, x = 2 leaves it. I only send x = 1 once the page at the position is stored, so the logger sits at the last stored page or the one after it. A late answer can therefore only be a copy of the last stored page. That gives a stronger rule: a page equal to `lastStored_` is never stored and never advances the position, whether or not a failure came just before.

A copy can still mean two different things, and they need different next requests. I can tell them apart by counting answers owed. The acknowledgement byte is always escaped inside a frame, so each one seen on the line is exactly one answer. `RequestSent` increments the count. It also records how many answers were owed before the latest x = 1, because those arrive ahead of its own. `AckSeen` marks whether the current exchange's acknowledgement was one of those earlier answers. `AcksSeen` subtracts acknowledgements found among stale bytes that get dropped. If a copy arrives while earlier answers are owed, it is late: I count it as a stale page and a failure, settle the line, and ask again with x = 2. If nothing is owed, the logger never saw the x = 1, so I send x = 1 again. That path still raises `consecutiveFailures_`, so a logger that never moves on still ends in `Error`. Bytes dropped unread can only make the owed count too high, never too low, so the error stays on the cautious side.

Pausing alone is not enough to settle the line. The late bytes have to be drained before the next request goes out. `SettleLine` keeps the event queue running until the line has been quiet for `kQuietTicks` ticks, up to `kSettleMaxTicks`, and returns the acknowledgements it discarded. Whether x = 2 is due now depends on a `resync_` flag rather than on the failure count. The reason is that the x = 1 resend also raises the failure count, yet it must not turn into x = 2. While no page has arrived, x = 0 still wins.

For the short history, I route both end paths through `EndOfHistory`. It gives `Complete` when at least the status count has arrived, and `Short` otherwise, with the tag set to Cancel. Both forms' `ShowEndMessage` have to treat `Short` like `Error`, showing received and total, while the records that came stay on screen. `Begin` resets all the new counters, and `Step` needs the request and acknowledgement calls wired in.

The tests should cover each scenario with its stale count and the x of the next request. The scenarios are: a lost request, where the repeat is dropped and x = 1 resent; a lost answer; a damaged page acknowledged with 0xBA; and a late answer taken for x = 1, from a failed first request followed by two copies of the first page, which leads to x = 2. They should also check that a page differing in one byte is stored, that the end after a dropped repeat is still recognised, and that `Short` and `Complete` split at the status count.